When unpacking an update archive fails, the log only says the unpacking failed from one place to another. When the real cause is a full disk at the destination, the user can't tell that from the log. The failure record should state that cause so they know to free space.

Today unpackArchive runs g().unlha.Unlha with the "E ... -ncm" command and only checks the result against zero. On failure it logs a fixed "…から…への解凍に失敗" message, sets intMainteErr to -8 and returns false. The nonzero result, which probably distinguishes a full disk from other errors, is thrown away. The same loss happens in the other unpack paths: maintesys, mainterun's status record, maintestdset and m000res. All of them are moving to a shared helper, unpackFailure in common/diskfull.h. It takes the base message, the destination folder and the unpacker's result, and builds the report.

Here I'll keep the result in a local variable and pass the existing text, the destination and that result to unpackFailure. Everything else stays as it is: the log fields, the level 1, the -8 code and the false return. I'm using the shared helper rather than testing result codes locally, so the disk-full wording stays consistent with the other callers. A test should check two things. A disk-full result should produce the disk-full wording naming the destination. Any other nonzero result should still give the plain failure text.